While a telescope is connected, the time and location commands are supposed to be locked. Today only a fixed set of clock-menu items is disabled, so any other time or place command in the clock pop-up stays live, and the globe pop-up is not locked at all. Every time and location command in both pop-ups should be disabled. The clock's display mode and sizes, and the globe's sizes, should stay usable.

`SetTimeAndLocationMenusEnabled` already disables the whole `Observer1` tree, since that menu holds only time and place commands. For the clock pop-up it only toggles a fixed list: `Forward1`, `Stop1`, `Backward1`, `RealTime1`, `Now1`, `Earlytonight1`, `Midnight1`, `EarlyTomorrow1` and the `Rates1` entries. Anything else in `ClockMenu` is missed, and the same goes for any item added later. `GlobeMenu` is never touched, so its time and place commands stay enabled during telescope control. The allow-list is the wrong way round. The pop-ups mostly hold time and place commands, and only a few entries are purely about display.

So I invert it. I walk each pop-up's actions and set everything except a keep-list, recursing into submenus with the existing `EnableMenuTree`. Separators are skipped, and a null menu is ignored. For the clock, the keep-list is `LMTUT1`, `Sidereal1` and the `ClockSizes` container. For the globe, it is just `GlobeSizes`. The helper therefore takes a fixed initializer list plus one extra container. Because the rate items sit in the clock pop-up, their existing follow-up step, which keeps them disabled while time is stopped, probably still runs after this, but I need to check that it does. A test with the telescope connected should pin down that `Now2` and `Midnight1` are disabled while `LMTUT1` and `ClockSizes[0]` stay enabled.